qxm-replay keeps its own helper for making outside text (paths, option names, member names, library errors) fit to print on a terminal. Other parts of the project need the same thing. We want one shared behaviour everywhere instead of a private copy that can drift.

Today `Escaped` in this file copies at most `limit` bytes of the input. It writes control bytes and DEL as \xNN and appends "..." when the input is longer than the limit. The header gives it a default limit of 64. Callers pick their own limits: 256 for paths, 512 for the library error, 120 for jsoncpp messages. The lumacast side already needs the same sanitising. So I point qxm_replay at the lumacast helper through a using-declaration in the header. That lets callers inside the namespace keep an unqualified name, and I delete the local definition.

The JSON parse-error callers move to a shared reader at the same time, so they no longer escape anything here. Every remaining call site has to switch names. Path messages drop their explicit 256 and take the helper's default, so that default needs a check. I also need to confirm the helper treats high bytes the way `Escaped` did, passing them through unchanged. `AppendFloat` stays as it is.

A test should pin down three things: control bytes and DEL still come out as \xNN, long names still end in the truncation marker, and no caller still refers to `Escaped`.